The source no longer matches the project's formatting rules. Code and tests are wrapped for a narrower line than the rules now allow, so running the formatter rewrites many lines. That makes every later change in these files carry unrelated whitespace noise and fails any formatting check. I want these files brought into line with the current rules: no behaviour change and no test edits beyond layout. After that, the formatter should leave them untouched, so that future reviews show only real changes. This applies to this test file and to the detector-map loading code alongside it.

Today the test file wraps statements early. In the `Read` helper, the call to `read_spectra` breaks after `entries`. Several `ReadSpectra.Entries` cases spill brace-list elements onto a second line. The `SetZR` case table is written one case per line with trailing comments. The loader in the other file is the same. Its `read_spectra` call, the `free_format` messages and the `code_ok` expression are all broken where the current rules would not break them. The logic is fine. The layout simply reflects an older, narrower column limit, probably changed in the formatter configuration, which I still want to confirm.

The tempting fix is to touch only the lines I happen to be editing, or to fence the tables off from the formatter so they keep their hand layout. I prefer to run the formatter over the affected files and accept what it produces. That is the only way to make the result stable, so a later reformat is a no-op. Fencing off sections would leave them to drift and would spread special cases through the tests. Because this is a layout-only pass, I keep it separate from any behavioural work so it can be reviewed at a glance.

The results need a check in a few places. In the `SetZR` table, the formatter packs the short cases several to a row and realigns the trailing comments. I need to confirm that the comments "a single blank is not a pair" and "one blank of padding only" still sit beside `{"/a b/", 5}` and `{long79, -1}` and have not drifted onto a neighbouring case. Some long `ReadSpectra` cases still do not fit on one line. The formatter then puts each field on its own line, which is longer but keeps the description, input, count and expected vectors clearly apart. The ternary inside the "not found / error reading" message has to keep both string branches intact. No string literal, such as the "Reading spectrum file information from: " prefix or the warning text, may be split or altered, because tests compare console output.

Nothing else should need to change. Any other files the formatter touches get the same treatment and should be checked to contain only whitespace and line-break differences. For verification, the existing `SetZR` and `ReadSpectra` tests must pass unchanged, since every case value and expectation is the same. A second formatter run over these files must produce no further edits.